The options window's failed-save test forces the failure with a process file-size limit. It needs POSIX resource limits and signal handling, it changes process-wide state mid-test, and it re-checks what disk-full handling does to the old pcol.dat, which other tests already own. I want a simpler, portable test that still proves the point. When saving the settings file fails, the new tolerance value is kept, and the window stays open with the reason shown.

The test that covers a failed save currently writes a good pcol.dat, then lowers RLIMIT_FSIZE to 3 bytes and ignores SIGXFSZ before clicking OK, and restores the limit afterwards. It checks that brightnessTolerance is 7, that the window is still visible, that Label4 shows "設定ファイルを保存できませんでした" with the file path in its tooltip, and that the old "1,2\r\n" file survives as the only file. The limit and the signal setting apply to the whole process, so one failed QVERIFY between setting them and restoring them would leave the limit in place. The test also needs csignal and sys/resource.h. How a full disk affects the old file is probably better left to the analysis-file and export tests.

A cheaper way to make the save fail is to point mState.startDir at a folder that does not exist, "gone" under the temporary start directory. Writing pcol.dat there has to fail on any platform, and nothing global needs undoing. I considered a read-only folder instead, but it does not stop root from writing, and a missing folder has no such gap.

The old-file checks no longer apply, because the file never existed. The test keeps the checks that matter to a user: the value 7 is kept, the window and Label4 are visible, the message text is unchanged, and the tooltip names the native path of gone/pcol.dat. With the rlimit code gone, the two system includes can be dropped.